Many tests turn the simulated machine into Windows 98 or Me by setting the same config fields one by one. The copies have drifted: some leave out the major version, some append adapters and some replace them. I want one shared, consistent way to set up a 9x host for tests.

In `update_mode_base::attach`, a 9x host is set up by hand. The code sets `platform_id` to `VER_PLATFORM_WIN32_WINDOWS`, major 4, minor 10 and `aspi_present`, then pushes back either "intelata" or "ESDI_506" onto `host.cfg.adapters`. The same block appears in the transfer, update_run, route and intel_ide fixtures. The ASPI tests use shorter copies that never set the major version. One copy uses minor 90 for Me. Those gaps are the drift I want gone.

I'll add a single inline helper to the shared test support header next to `sim_folder_test`. It takes the machine, a vector of `sim::adapter_config` and a minor version defaulting to 10, and assigns the adapters rather than appending them. Assigning differs from `push_back` only if something already filled the list. In `attach`, nothing touches `host.cfg.adapters` before this point, so the call is equivalent. The intel_ide fixture already assigned. For the ASPI tests, setting major 4 is newly explicit and still needs a check against what they expect. Behaviour should stay the same, so the existing tests passing unchanged is the check. The route file needs the header included.